Looking at a tax depreciation year on the asset page currently rewrites it. Saving the shown year, whether through switching lines or creating a new year, recalculates the newest year from its fields. A stored year whose amounts were rounded, such as a depreciation kept to whole øre, then gets overwritten with slightly different values. This happens even though nobody touched it. A year should be stored only when the user actually changed its fields. Unedited stored values must stay exactly as they are.

Right now Gem returns early only when the page isn't editable or the shown year isn't the newest. Otherwise it calls Genberegn with the current saldo flag, pct, afskriv and op. That recomputes m_aktuelt from the basis, and Gem then compares the result with m_gemt. A stored row like 17142.86 at 100/7 percent doesn't match the exact product, so the comparison fails and the row is saved. Gem runs from VaelgRaekke, before a new year is created, and now also from the main view's GemAktiv whenever the user switches to a tab whose page is loaded. So simply viewing a year is enough to change it.

I'll add an m_aendret flag. Vis clears it and Genberegn sets it. I'll also add a public HarAendringer that holds the whole condition: editable, newest year, edited, and different from m_gemt. Gem then only checks HarAendringer and no longer recalculates. I prefer this to rounding the recomputed values before comparing. Rounding would still rewrite rows whose stored form differs in some other way. It would also hide the rule that an unedited year is left alone. Exposing HarAendringer lets the dialog ask whether a save is pending. Once the user edits, Genberegn recomputes from the exact percentage, which is wanted. NytAar also gets an optional dannet callback. It runs after Fyld and VisNyeste and before the "for alle aktiver" question, so the page can show the new year while the user is asked about it. The callback defaults to empty so current callers still compile.

A test should store a year with rounded amounts and load it. It should check that HarAendringer is false and Gem succeeds. It should then select the line and create a new year, and confirm the stored row is bit-for-bit unchanged. After deleting the new year, it should call Genberegn, then Gem, and check that pct and afskriv come from the exact percentage.